The startup benchmark measures time to the first frame of home, how that time holds up with a large library, and peak memory. It says nothing about the first time a user opens the Shorts tab. That first visit can stutter while it builds, and a regression there would go unnoticed. I want the benchmark to report the longest frame of a first visit to Shorts next to the longest frame of a second visit, over the same interleaved runs, with the goal of no frame over 50 ms. This number is a plain comparison and has no ratio limit.

Right now the benchmark starts four processes per round: the bare Qt Quick window, the app with an empty library, the app with a large library, and the app stepping through every tab. It reads the child's stdout for frame and RSS lines, and it prints each metric through Pairs::print, which shows min, median and max for the app, the baseline and their ratio, then "goal <= limit". Nothing in it opens Shorts and times the frames of that visit, so a slow first build of the Shorts page would not show up in any number.

I'll add a fifth launch per round that asks the app to visit Shorts. The app already takes its instructions from environment variables (STARTUP_SETTLE_MS, STARTUP_TABS_MS), so the visit gets one more: STARTUP_SHORTS_MS, the delay before the first visit. launch() takes a shortsMs parameter and sets that variable only when the value is positive, so existing callers keep their behaviour. The app-side hook needs checking, or adding if it is missing. It has to print two lines, "SHORTS_FIRST <ms>" and "SHORTS_AGAIN <ms>", giving the longest frame of each visit. Run stores them in shortsFirstMs and shortsAgainMs, both defaulting to -1, so a run that never reports them can be told apart from one that reports 0.

Timing: I start the visit at 2000 ms, by which point home should have its feed, and let the run settle for 6000 ms more, since the two visits probably take about that long. If either value is still negative after the run, I treat it like a failed launch and return 1. A silently missing measurement would leave a hole in the medians.

The baseline is a second visit to Shorts in the same process, not the bare window, and that was a deliberate choice. The first visit pays for building the page, while the second shows what the tab costs once everything is warm. Comparing the two isolates the cold-build cost. Comparing against the bare window would only say that Shorts is heavier than an empty window, which nobody doubts.

The stated goal is an absolute one: the app's worst frame under 50 ms. A ratio threshold does not fit that, so Pairs::print needs to handle "no limit". I'll split the printf so the ratio line ends after the ratio of medians. When limit is greater than zero it appends "; goal <= %.2f)", and otherwise it just closes the parenthesis. The Shorts entry passes 0 and puts the 50 ms goal in its title. Every other metric keeps its positive limit, so its output stays as before.

One more launch per round adds about 8 seconds, which is acceptable. The warm-up launches before the loop are unchanged. To check it, run the benchmark and confirm that the Shorts block prints both columns with plausible values and a ratio line without a goal. Then run an app build that lacks the hook and confirm the benchmark fails rather than printing -1.